Walking a MIDI file's events costs more than it should. Every step of the track merge carries the replay limit along, although the limit only matters when the recorded track order grows. Growing that order, and growing the buffers that hold chunk data while it is read, zero-fills fresh memory and copies whole capacities that are then overwritten. I want the per-event step and buffer growth to stop doing this useless work. Users must still set `replaylimit` on the file as they do now, and running out of memory must behave as it does today.

Today `midiFile::nexttrack()` calls `merge.next(replaylimit)`. That value goes through `winnerafter` or `lookagain` and ends in `record`. On the hot path, where the next order byte fits in `ordercap`, nothing reads it, yet every event still carries it. The order itself is a `std::vector<uint8_t>` kept at full capacity by `reserve` plus `resize`. Each growth copies all `ordercap` old bytes and value-initialises the new tail, and every one of those bytes is later overwritten. Chunk reading has the same pattern in `makeroom`, with a vector buffer that is resized as data arrives and then moved into `buffer` with `data` pointing into it.

I'll make the limit a member of `Merge`, so `next`, `winnerafter`, `lookagain` and `record` lose the parameter. I could keep the field on `midiFile` and give `Merge` a pointer to it, but that puts an indirection into the merge. Instead `midiFile` keeps the public name as a `size_t&` bound to `merge.replaylimit`, so assignments by users still compile. For that, `merge` must be declared before the reference so it is built first. Both buffers become `std::unique_ptr<uint8_t[]>` allocated with `new (std::nothrow)`. On growth I copy only what is live: `recorded * width` bytes for the order, `got` bytes for a chunk. A null result keeps the old outcomes: `recording = false` in `record`, and `common::abnormal("Not enough memory!\n")` for chunks. `midiChunk::data` becomes the owning pointer, so `decodeslow` reads through `data.get()`. `assign` with zero bytes leaves it null.

Edge cases. The reference member means a defaulted move of `midiFile` would leave `replaylimit` pointing into the source object's merge. I still need to check whether anything moves a `midiFile`, and delete those operations if needed. The growth cap is clamped to `replaylimit`, so the buffer never exceeds it. The step that switches the order from one byte to two (`wide`) also touches `order`, so it needs a look to confirm it copies correctly under the new ownership. `format`, `ntracks` and `division`, and the `swapbytes` helpers, go away elsewhere, so any callers need checking.

Tests should pin down several things. A walk recorded past the first 4096-byte growth, including a file with more than 256 tracks so the order is wide, must replay exactly the order that merging gives. A small `replaylimit` set through `midiFile` must make the next walk merge instead of replay. A chunk longer than its first allocation must read back byte-for-byte, as must a truncated one. `assign` with zero bytes must leave `data` null.